The source files are not consistently formatted. Continuation indents vary, some lines run long, and brace initializers are written in different shapes. I want the whole tree reformatted to one uniform style so that later changes carry no incidental whitespace churn and reviews stay readable.

This is purely a formatting pass, so no behaviour may change. In this file, writeContext declares `struct statvfs fs {}` and `struct rlimit limit {}` on one line, and summaryCommand builds its aureport string in a single long return statement. The formatter splits the empty braced initializers of elaborated struct declarations across two lines, and it wraps long expressions before the binary `+` with a four-space continuation. The results look odd, but they are what the tool produces. Hand-tuning them would fight the tool on every later run, so I accept them.

The same formatter run has to cover the other sources and the tests, so that nothing stays in the old style. That includes the lstat structs in the directory check and the long QVERIFY2 and errors->append calls. No test needs to change. The existing suite should pass unchanged, which confirms that only whitespace moved.